When the program reads the controller after connecting, the window gives no sign of how far the download has got. The user cannot tell whether it is still working or has stalled. The window also gives no warning that settings sent to the controller are lost at power-off unless "Save settings permanently" follows. The download's progress should show in the status bar and on the taskbar button. The window should also show that there are sent changes that are not yet saved.

The adapter that passes the link's callbacks to the main window does little today. Each show callback (Info, Config, Expert, ExpertWeather) records in the Download gate whether the record was read with no write pending, then calls the window's Show method. scheduleDownloaded only records the schedule read. drawSensorChart only draws. None of these moves a progress display. The base LinkHost also has no hook for single schedule lines, for a record being written, or for the acknowledged save. Those hooks are being added as virtuals with empty defaults, and this adapter has to forward them.

My plan is to have each record's callback report one DownloadProgress step to the window: Info, Config, Expert, ExpertWeather, and Chart after the chart is drawn. scheduleLineRead passes the line count through so the long schedule part advances smoothly. For ExpertWeather I call the step after ShowExpertWeather; the other three call it before their Show. Whether that ordering matters still needs a look. Once the schedule ends, I set the taskbar progress to full even when the download broke off, so the button is not left half-filled. recordSent and settingsSaved go to RecordSent and SettingsSaved, which drive the unsaved-changes label. A test should check that progress advances for each record and for schedule lines, that the taskbar is full after an incomplete schedule, and that a sent record flags unsaved changes until a save is acknowledged.